Several history test fixtures (crash, lock and file tests) each repeat the same setup: point the program folder at the test's home folder and turn on history logging. This copied boilerplate should live in one shared place so the fixtures cannot drift apart and new history tests get it for free.

Right now HistoryCrashTest derives from test::CoreTest, and its SetUp calls CoreTest::SetUp, then sets Options.LastPath to home.path().string() and Options.doHistoryLog to true. Only after that does it do its own part, setting GameMode to gmIntermediate and RightClicks to 1. HistoryLockTest and HistoryFileTest have the same two Options lines word for word. I want one base fixture, HistoryFolderTest, in the shared history test support header. It will do those three steps, and each fixture keeps only what is specific to it. The support header then needs to include base/Options.h and support/Fakes.h so that Options and CoreTest resolve there, and this test file needs to include the support header.

Ordering matters here. The base SetUp has to run first, so that the per-test game mode and clock settings are applied on top of it, just as they are now. Nothing changes in behaviour, so the existing crash, lock and file tests act as the check. They should still find their history written under the test's home folder with logging enabled. Any other test that copies this setup probably deserves a look too.